When the audio server goes away during a recording, for example because it is restarted, the capture simply fails and the recording ends, even if the server comes back a moment later. A capture should survive this instead: it should keep recording the same source into the same place once the server returns. The owner needs to learn that the server was lost, in the system's own words, and later how long the gap without sound was. Only time spent actually recording should count toward that gap, not time spent paused. Losing a long recording to a brief server restart is not acceptable.

Today the capture is one-shot. Start builds a threaded mainloop and a context, connects, and waits under the lock until the context and then a record stream are ready, with a 5 s timeout for a server that accepts but never answers. After that, any failure of the context or stream only sets the atomic failed_ flag, which the owner polls. Nothing ever reconnects, so a restarted server leaves the recording dead. The destructor both drains what is still readable and disconnects, so tearing down and ending a capture are the same act.

The owner could rebuild a whole new capture after a failure. I would rather keep recovery inside the class. The object already holds the server, source, format, fragment size and sink, and the mainloop thread is where failures are noticed. So I plan to make recovery opt-in through a pair of callbacks set before Start. One reports the loss with a reason. The other reports that sound flows again, with the gap in milliseconds. Both run where the sink runs, so the owner faces no new threading. Without recovery, failed() keeps its present meaning. Stream creation gets pulled out of WaitUntilReady so that Start and each retry build the stream the same way.

Retrying happens on a mainloop time event once a second. The existing connect timeout now also keeps one unresponsive attempt from holding up the next. Corking matters in two ways. A corked capture has nothing to record, so it should not keep knocking on the server, and retrying stops until it is uncorked. The time spent corked must also be left out of the reported gap. That means I need to track when the current attempt began, when the uncorked part of the gap began, and the uncorked time already gathered before that. The loss flag has to last from the loss until sound actually flows again, not just until the context is ready. That way "back" is reported only once and only when there is real sound. All of this state is guarded by the mainloop lock.

The sink runs on the audio thread with the lock held. It therefore cannot end the capture through the normal teardown, yet an owner that fails to write, say on a full disk, needs a way to stop taking sound for good. That calls for a separate halt from within the sink, plus an explicit Stop that drains and disconnects. The sink may still be called during Stop, on the calling thread. The destructor then just stops. The device owner probably needs an event path and a liveness guard for callbacks that arrive late, which I will check there.

A test should use a private server that can be stopped and started again on the same address. It should stop the server mid-recording and check that a loss is reported, then restart it and check that "back" comes with a plausible gap and that the file keeps growing. It should also pin down that time spent corked does not count toward the gap, and that a corked capture does not reconnect until it is uncorked.